Right now the G-code generator asks the pass question ("3 Durchgänge", OK or Cancel) and shows its stop messages in the middle of writing the program. Output and dialogs are mixed together, so a caller cannot learn in advance whether the question will come. The generator should write and report only. The question should be decided before anything is written and asked at most once per run, and only if the run would actually reach the first multi-pass contour before some stop. Cancel must still write nothing. The user should see the same dialogs and messages as today.

Today `CGCodeGenerator::Run()` does everything in one pass. It checks `ProgramValueComplaint`, computes the Z values and extents, and walks the milling list. On its way it calls `Ui().Message` for a stop and asks the pass question through `Ui()` when it meets a contour that needs several passes. The result is only a `GCodeResult`. The tests, the bench and `RunToFile` all call `Run()` directly, so each of them gets the dialogs as a side effect of writing.

The cause is that the generator owns the UI. I want a const `Plan()` that reports the pass count to ask about, or 0 if no question is due. `Run(bool passesConfirmed)` then writes and returns the stop's message in a `GCodeOutcome` instead of showing it. A free `WriteProgram` does what the commands do: plan, ask once, run, and show the message. I considered leaving the question inside `Run` behind a callback. That would keep the writer interactive, and `Plan` would become impossible to test on its own. A separate plan is easy to check and keeps `Run` free of UI.

The hard part is that `Plan` must stop exactly where `Run` would. It has to repeat `Run`'s early checks in the same order. That is why `StartRun`, `ChangeTool` and `ContourWritable` get pulled out as shared helpers, so the two paths cannot drift apart. The edge cases follow from that. A bad tool number before the multi-pass contour means no question, only the bad-tool message. A bad tool after it means the question first, then the message. A point that has no text, such as a NaN coordinate, in an earlier contour stops the run before the question. The same NaN point in a contour whose tool is switched off in `m_toolUsed` is probably skipped, so it must not suppress the question. If the only multi-pass contour belongs to a switched-off tool, nothing is asked and nothing is shown.

Callers must all switch over to the new entry point. `Example::Generate` in the tests, the bench and `RunToFile` now call `WriteProgram`. `RunToFile` can take the variant by const reference, since it no longer moves it into the generator. The texts move into their own header, because the wrapper and the generator both need them.

The test should use a table of cases. Each case sets depth mode 1, gives tool 1 a depth of 2 mm (one pass) and tool 2 a depth of 10 mm (three passes). For each case it checks both `Plan().passQuestion` and the messages the full run actually shows. A separate block should pin down that Cancel yields an empty program and `StoppedDrop`. It should also check that `Run(false)` on its own stops with `StoppedDrop` and an empty message, so a run that was not confirmed ends silently.